When TAVIRON_TRACE names something other than an ordinary file that nobody else has open, such as a directory, a FIFO or a device, or a file another program holds, the trace is still opened as if it were a plain file. That can block, write into the wrong place, or quietly produce a useless trace. The trace file should be treated the way the log file already is: taken only when it qualifies, and otherwise refused at once with a clear message saying why.

Today main reads TAVIRON_TRACE with getenv and opens the named path with std::ofstream in append and binary mode. If the stream opens, it wraps the system port in TracedSerialPort; otherwise it prints "cannot write the trace file … no trace is kept". An ofstream opens almost anything: a FIFO with no reader can hang at startup, a device just takes bytes, and a file another program holds is shared without any check. HeldLogFile already decides whether a path is a regular file no other program holds, and the non-regular-files test pins that decision down per kind. I want the trace to follow the same rule instead of repeating the checks inline in main.

So I'll add a TraceFile type alongside HeldLogFile, with Open(path) returning whether it was taken and stream() giving the ostream that TracedSerialPort writes to. A TraceFileFromEnvironment helper returns the opened file, or null plus the refused name, so main can tell "not asked for" (empty name) apart from "asked for but refused". The error message should say what a usable trace file is. The cstdlib and fstream includes are then no longer needed in main. In the non-regular-files test, each kind should check that TraceFile::Open agrees with logTaken. The HeldLogFile has to be closed before that check, because its hold would otherwise make the trace refuse an ordinary file.